When a user edits one package's feature selection, nothing applies the manifest's feature rules to the edit. Turning a feature on does not switch on the features it requires, with the option values those rules name. Turning a feature off leaves dependent features on even though their requirements no longer hold. Separately, the resolution can end up judging a committed selection by different logic than the editor uses. Editing should enforce the same rules the resolution checks, give clear messages such as "requires X to be enabled", and never commit a selection that breaks a rule.

Today the rules header offers constraint_satisfied, which judges an ordered_integer rule through an option-value reader callback. Nothing judges a whole package's rules against a ModSelection. Nothing says whether a feature is effectively on: the legacy feature follows the package-level enabled, and any other feature follows its entry's enabled once enabled_set, otherwise its default_enabled. Nothing carries requires_feature through when a feature is enabled or disabled. Selection editing and the resolution therefore either have no rule check or would each write their own, and the two could drift.

I am putting one shared set of functions in the rules module. feature_effectively_enabled answers whether a feature is on. prospective_option_value forwards to effective_option_value, so rules read options through one name. runtime_constraint_satisfied judges a single rule; a rule whose feature is missing or switched off holds. requires_feature gets the "requires <name> to be enabled" and "requires <name> <label> = <value>" messages, using the feature name and option label when present. ordered_integer reuses constraint_satisfied with the selection-backed reader, and any other kind reports "unsupported constraint kind". package_constraints_satisfied walks the rules in manifest order and stops at the first failure, reporting its feature and message. The editor then works on a copy and keeps it only if this check passes, so the resolution and the editor cannot disagree. The alternative is to bake this into each caller, which would duplicate the messages and the enabled logic.

For the cascades, apply_feature_requirements switches on required features recursively. A visiting set stops cycles. A requirement that names a missing or legacy feature is an error, "<feature_id>: has an invalid feature requirement". It mutates even on failure, which is why callers must use a copy, and the header documents that. cascade_unsatisfied_feature_requirements repeats passes until nothing changes and only ever turns features off. Tests should pin down cycles, chains that require a specific option value, a multi-step disable cascade, legacy-feature requirements, and the exact message texts.